When the program runs headless without a report, it still drives the whole window for every journey and keeps the complete series in memory. Long batch runs get slow and memory-hungry. Journeys should instead be walked by the engine alone and written out as they end. The output must match what the window would produce for the same seed and setting.

Today this header offers only RunSilently. It walks a setting with the engine's BasicWalk behind a counting sink and returns totals: journeys, home ends and steps. The per-journey records are thrown away inside the sink, so nothing outside can see them. The headless path therefore has to go through the window and WalkJourneys to get a series to export. That ties memory to the number of journeys.

I want a sibling entry point, WalkSilently. It passes each JourneyRecord to a std::function callback and stops when the count is reached or the callback returns false, so a failed write can end the run early. The header then needs display_roles.h for JourneyRecord. In the source, the sink becomes a template over the callback, and RunSilently goes through the same walk loop, so the two cannot drift apart. Journey numbering has to follow the window's protocol, starting anew after 1001 journeys. A test should pin down that the records equal the window's series for one seed and setting, including across that restart. It should also check that returning false stops the walk at once.